The clamping of ProbDef.NumGroups and NumElems to what the Groups and Elements arrays actually hold is copied across many files, each with its own local helper or inline clamp, and they are written in different ways. The save-calculated-data dialog fills its group list with its own clamp. Every caller should share one bounded view of the design, so that a count read from a file never indexes past its array.

The dialog's Form_Load code now clamps NumGroups between 0 and Groups.size() with std::clamp, then indexes Groups by int in a loop to add each Title to cboGroup. The other callers do the same thing with their own GroupCount/ElemCount copies. Some use std::clamp and some use min with a sign check, but all of them mean "held by count and by array". The design model now provides shared accessors for this: GroupsHeld, ElemsHeld, GroupAt, ElemAt, and the Groups/Elements ranges. I want the dialog to use them like the rest, not keep one more clamp.

I keep `groups` as GroupsHeld(ProbDef) because the `groups > 0` check that picks entry 0 still needs it. The combo fills from a range-for over Groups(ProbDef), which drops the casts. The edge cases to test are a negative NumGroups, which should give an empty list and no selection, and a NumGroups larger than Groups.size(), which should list only the held groups. A count smaller than the array should list only that many titles, so the range has to honour NumGroups and not only the array size.